Code working on the exact form of a text cannot walk it character by character today; it has only whole-text helpers (plain form, UTF-16, escape check). Callers such as cursor movement or highlighting need each character's start and, when it is escaped, its code point.

This header handles texts that go beyond code page 932, such as 𠮷, IVS variants and JIS X 0213 kanji. It offers ToUtf16, Plain, HasEscapes and FromStored, all of which treat the exact text as a whole. Any caller that needs per-character positions would have to re-parse the escape syntax itself. That duplicates the parser and risks miscounting a multi-byte code page 932 character or an escape sequence as several characters.

I am adding one function that returns an ordered list of entries, one per character. Each entry holds the byte offset where the character starts and the escaped code point, or 0 for an ordinary code page 932 character. Zero works as the marker because an escape never encodes U+0000, which I should confirm in the parser. Returning offsets instead of substrings keeps the result small and lets callers slice the string themselves. The implementation has to reuse the escape parsing that Plain and ToUtf16 already use. Tests should cover an empty string, pure ASCII, double-byte characters, a lone escape, and an escape between double-byte characters, and check both the offsets and the code points.